When the main window writes its settings file, a failed write goes unnoticed. The file might be unwritable, its temporary file might be blocked, or an existing file might be unreadable. This happens when the window remembers the selected chain and areas, when it remembers the chosen output format and folder, and when it records the last report file for a chain. The user then loses those choices without being told. A failed save should show an error box saying the settings could not be saved, and why. The window or the running fetch should carry on normally afterwards.

Today SaveWindowSettings returns void. It returns silently in two cases: when the db folder is missing, and when an existing settings file cannot be opened. It then loads through IniFile::Load, writes the values, and calls Save, and it ignores whatever Save reports. TFrmMain calls it from three places: SaveSettings, AskOutputFile and RememberLastFile. None of them can learn that anything went wrong. The settings side is being changed to return Result<void>, opening through IniFile::Open so that an unreadable file becomes an error instead of a silent skip. A missing db folder still returns success, because nothing failed there.

On the window side, I don't want three copies of the check-and-show code, so I'll route all three callers through one helper, KeepSettings, which takes ConfigValues. If the result is fine, it returns. Otherwise it shows an "Error" box. The text starts with "設定を保存できませんでした。" and a line break, followed by the result's Message(). ShowMessage already picks the icon from the title, so the box comes out as critical. The helper does not abort or return a failure to its callers. A settings save is secondary to the fetch, so AskOutputFile still sets outputPath_ and goes on to the overwrite check. A run that reaches RememberLastFile still finishes. The header needs window_settings.h included so that ConfigValues is visible in the declaration.

The test should block the save with a directory named like the temporary file, ".new" next to the ini, and then run a fetch. It should expect the error box twice, once when the file is chosen and once when the run ends, and each box should carry the temporary-file message. Next comes the usual open-the-file question. LastFile1 should stay absent from the ini, and the window should come back to Ready.